A rescan of a large plug-in folder costs too much today, above all under Wine, because every library is mapped again even when it has not changed since the last scan. Rescans should check unchanged files cheaply and take them from the catalogue. A rebuilt library must still count as updated, even when it keeps the same size and modification time. Only the PE header's build stamp tells the two builds apart. A faster rescan that quietly keeps a stale entry for a rebuilt plug-in would be worse than a slow one, so the test suite must hold this case.

Today ExaminePluginFile opens and maps every found file, then reads its PE header, on every scan. The rescan test already checks that unchanged files come from the catalogue, but the work to decide that is as heavy as a first scan. I am about to let the scanner pass the last catalogue entry of a file that was not skipped, unless the scan is full. For that file, ExaminePluginFile reads only the first page and compares the size, the modification time, the PE timestamp and the platform with the entry. If they all match, the file is routed where it went before, without mapping it.

The danger of that shortcut is a file with the same size and time but a different build. Size and time alone would let a copied or carefully restored rebuild slip through. That is why the PE timestamp is part of the comparison, and the test has to prove it. So in the scale test I need a way to make "another build" that keeps the size and the modification time.

I can do that with a small helper that edits the library in place. It opens the file for read and write. It saves the last-write time and reads the first 4096 bytes. It takes the PE offset from 0x3C, and the stamp sits eight bytes past the offset, after the signature, Machine and NumberOfSections. The helper adds one to that stamp and writes it back. Then it sets the saved time again on the same handle, so the write does not change it. It fails cleanly if there is no PE offset or the stamp lies beyond what was read. Editing the real test plug-in this way is simpler than building a second variant that must match in size.

After the `--retry-failed` step, the test restamps `plugins\a.dll` and rescans with `--json`. It expects exactly one updated file, five unchanged, and none new or removed. It also expects the catalogue to still hold six plugins, so that the rescan does not drop or duplicate the entry. The shell sub-plug-in part that follows keeps its own expectations.